When the test that loads a module whose procedure has no end line fails its check on the `list` exit code, the failure message shows only the command's error output. Whatever `list` printed to standard output is lost. That makes it hard to see what the command actually reported.

In the find-command test, a module with `Sub Open()` and no `End Sub` is loaded. The test first runs `list P.vbp` and expects exit code 3. On a mismatch it streams only `list.err` into the assertion message. If `list` unexpectedly succeeds, or reports the broken module on standard output, the failure says nothing useful. Other tests in this area are changing how procedures and members are indexed, including conditional declarations and one-line functions. So this expectation may start failing, and I want the message to carry the whole story.

The smallest fix is to add `list.out` to the same message. I am not splitting it into separate assertions or changing the expected code. The check itself stays `EXPECT_EQ(list.code, 3)`, and the later `find` assertions on `r.code` and the `Open` line are unchanged. Only the diagnostics improve when the check fails.